The collector marks and traces every live buffer on each collection, so its cost follows the whole heap even when little has changed. We want generational collection: most collections should handle only young data and data written since the last collection, and a full collection should happen only occasionally. Old buffers must count as live during a minor collection, and every young buffer that old ones hold must still be found.

At present, `detail::mark_new_node` skips a buffer only when `marked(b)` is true, and `is_marked` reports liveness from the mark bit alone. For a minor collection, old buffers have to count as already marked without the collector flipping their mark bits. So I am adding a mask, `internal::sticky`. It is zero by default, which keeps a full collection exactly as it is now. The collector can set it to the old-generation flag for a minor one. Both the marking check and `is_marked` OR in `b->flags & internal::sticky`. With that, weak passes and sweep callbacks treat old buffers as live, and marking stops at them instead of walking the old heap.

Stopping at old buffers means their contents are never scanned, so the collector needs a way to read an old buffer's cells as a root. The remembered, recent, always-read, pinned-old and fixed lists feed `internal::trace`. It pushes the node onto `series_work` directly, bypassing the mark test. It does this only when the node is in use and its buffer's `node` still points back to it, which guards against stale or reassigned entries. A context buffer is read as a plain block of cells here, on the probable assumption that its two cells are its used part; that assumption still needs a look. Tests should confirm that a young buffer held only by a remembered old one survives a minor collection, and that stale nodes in those lists do no harm.